Text copied or searched in our PDF reports comes out garbled for shaped scripts such as Devanagari, because the glyphs stand for clusters or are reordered. The PDF should still look exactly as it does now. When copied or searched, text should read back exactly as it was stored, including lines of wrapped text.

Today `show` takes one Run and writes its glyphs. Callers loop over the runs of a text or of a laid-out line. A reader recovers characters only from the glyphs. That works for printable ASCII in the report fonts, which have no ligatures. It fails wherever glyphs do not map one-to-one onto characters in order. The fix is to wrap all the runs of one text or one line in a marked-content span carrying ActualText. A span per run is not enough, because a single run's glyphs still lack the characters as stored. So `show` changes to take a run array plus the text it reads as, and the per-run drawing moves into `showRun`.

Only texts with characters outside 0x20–0x7e get the span, which keeps the common output small. For wrapped layouts the line's stored text must have the zero-width spaces added for wrapping removed. The made-up bold's second drawing has to stay outside the text's span, with its own empty ActualText, since a reader takes the innermost span for the text of everything it holds. I also need a UTF-16 hex text-string encoder. Tests should check that a Devanagari text gets the span, that plain ASCII output is unchanged, and that a wrapped line's span has no U+200B.